When a settings file is retrieved and something in its settings block is refused, the user only learns that retrieval failed, not which item failed or why. Files saved with a UTF-8 byte order mark or as UTF-16 simply fail as if no settings block were there. A dictionary value containing a TAB or ";" is accepted even though it breaks the list of links. Pointing the settings file at an endless device never returns. Retrieval should list each rejected item with its line and reason, name encoding problems plainly, refuse such dictionary values, and fail cleanly on endless input.

Today `RetrieveSettings(s, dictionary)` returns a bare bool. The existing test for a failing block shows that known keys are still applied while the overall result is false. Nothing records which item was refused. The Apply helpers (`ApplyBool`, `ApplyRange`, `ApplyRule`) just return false, so the reason is lost where it arises. I want the reason captured at that point. Each helper gets an optional `std::string* reason` and fills it through a small `Refuse` helper. The messages are "not \"true\" or \"false\"", "not a 32-bit integer" and "out of range lowest..highest". For the distribution type, the message lists the accepted names from `kShapedKindNames`, giving "not Constant, Normal, Fuzzy or Beta". A separate pass that re-validates after the fact would only duplicate the rules, so that approach is out.

Retrieval then gets an optional notes argument holding lines and a `more` flag. Each note for an item in the block reads "line N: item: reason". N counts from the start of the file, not from the marker, so a header line shifts everything by one. The line-level splitter adds its own reasons: an empty line inside the block, an item with no "=", no key before "=", no value after "=", and an unknown key. The function returns true only when there are no notes and nothing overflowed. That matches the old meaning while making it explainable. Notes are capped at `kMaxLines`. A block with twelve bad `CutUp` values must stop at the cap, set `more`, and keep the first rejection (line 2) at the front.

Only the last opening marker's block counts. The earlier pass already picked that block, but rejections from an earlier block must not leak into the notes. This probably means I collect notes per block and clear them when a new marker appears. Lines after "{ Test Report }" are not read at all, so a `CutUp=999` there produces nothing. When no marker is found, the single note says so, naming the "{ Test Settings }" line.

Encoding comes next. A UTF-8 byte order mark in front of the marker currently makes the marker unmatched. I want a specific note telling the user to save without one, rather than silently stripping it and risking other surprises. UTF-16 is detected both with the FF FE mark and without a mark, by the zero bytes interleaved with ASCII. The big-endian sample starts with a zero byte. Both cases get one note saying settings are read from 8-bit text only.

Dictionary values: `Dict.SS=K;K` must be refused and leave the old value in place, because ";" (and TAB) would split the list of links on export. The note shows the offending item with the TAB replaced by "?" so the note line stays printable. The reason is "holds a TAB or \";\"". `ApplySettingOrSayWhy` is the natural home, dispatching to `FindKeyRule` or the dictionary keys.

Finally, reading a directory already throws `FileError`. `/dev/zero` would be read forever, so the reader needs a size bound that ends in `FileError` too. The exact limit still needs a look against the largest legitimate settings file. The tests should pin down the exact note texts, line numbers, the return value and `more` for each case written as raw bytes, plus the throw on `/dev/zero`.